When the reader is stopped and a new one started from inside a frame or done callback, the callback runs on the main thread while the old reader thread waits for it. Starting the new reader wipes the old reader's stop request, so the old thread can keep reading beside the new one. It can also close the gate, signal the read-done event or run the done callback for a run that is no longer its own. Restarting from a callback should cleanly end the old reader and never deadlock.

Today the gate carries a single end_ flag. Terminate sets it with RequestEnd, and each new QDConnectionThread clears it with ClearEnd in its constructor. That only works if the old thread has fully exited before the next one is built. If the main thread stops and restarts the reader while running a call the old thread handed over through handoff_, it cannot join that thread, because the thread is blocked waiting for the call. The new constructor then clears end_, and once the call returns the old thread goes on as if nothing happened. It can also go straight on to the sampleTarget check, close the gate, set data_.readDoneEvent (which may already be the new run's event) and hand over onDone.

I want the stop request to belong to a reader, not to the gate. NewReader hands out an increasing id and makes it current, which implicitly ends any earlier reader and wakes it if it waits in EnterRead. EndReader(id) only clears current_ if that id is still current, so a late Terminate from an old thread cannot stop its successor. The thread checks IsCurrent(id_) where it used to check EndRequested. It also checks right after the frame handover, because that call is exactly where the main thread may have replaced the reader and its events.

The controller also has to change. While a handed-over call runs, stopping the reader must not wait for the thread. I expose that through InHandedOverCall and set it around each handover. The controller then probably parks such a thread in retired_ and joins it later. A test should restart the reader from inside the frame handler and check three things: the old thread finishes, it never sets the new run's done event or calls its onDone, and the new reader keeps reading.